Every start of the program builds the shared web profile and starts the web engine as soon as the application context exists. That includes a start that only hands over to the already running client and never shows a pane. The engine should start only when a pane is actually needed, and it should still use the context's folders.

Today the AppContext constructor calls makeSharedWebProfile with its program and install folders. That function runs Q_INIT_RESOURCE, adds the engine switches, creates the "gamebox" QWebEngineProfile with its storage and cache paths, and configures the emulator scheme handler. So every start pays for the engine, including one that only passes its request to the running client and exits. sharedWebProfile already makes the profile lazily when nobody made it first, but it does so on the folders found at that moment, not on the context's folders.

I split these two steps. The context will only record its folders in an optional, through a new useWebProfileFolders. sharedWebProfile will build the profile on first use, taking the recorded folders or falling back to programFolder() and installFolder(). I keep the QPointer as a function-local static, so later calls reuse the profile.

One edge case: if folders are recorded after the profile already exists, they have no effect. Callers of makeSharedWebProfile elsewhere probably need a look. A test should pin three things: recording folders does not create the profile; the first sharedWebProfile call uses the recorded paths; and without recorded folders it falls back to the discovered ones.